The program links libsqlite3 and libsystemd straight in. If either shared library is missing on a machine, the program cannot start at all, even when there is no wtmpdb database or journal to read. Other optional libraries, such as libxcb for the X11 check and libsystemd for the console user, have the same problem. I want these libraries loaded only when they are first needed. A machine without them should still run everything else, and reading login and boot history should behave exactly as it does now wherever the libraries are present.

Today this file calls SQLite and sd-journal directly. `WtmpDb` opens the wtmpdb file read-only, sets a busy timeout, and proves the table exists by reading `MIN(Login)`. `prepare`, `columnText` and `columnTime` wrap the statement calls. `SystemEventWalk::State` steps through boot rows and finalizes them. `tallyLogins` counts type-3 rows. `readJournalBoots` opens the journal below the root, collects the unique `_BOOT_ID` values and looks up the first and last entry of each boot. Every one of these calls is a link-time symbol, so the dynamic loader needs both libraries before `main` runs.

The project already has a loader for LDAP and Lber that opens a library by soname on first use and keeps it loaded for the life of the process. I am extending it with Sqlite, Systemd, Xcb and XcbRandr entries. Its `loaded` table grows from 3 to 7 slots. It also needs a guard for an empty soname, because systemd's soname is empty in a build made without it, and `dlopen("")` would return the program itself. In this file every SQLite and sd-journal call goes through `TORVIX_LAZY`. I could keep a hand-written table of function pointers here instead, but using the shared macro keeps one loading path and one failure type, `Failure`, which the console-user and X11 callers already catch.

The main aim is that SQLite is never touched when there is no database. The constructor already returns early when the path is not a file, which leaves `db_` null. I am splitting `prepare` so the null check returns before any library call. That matters because the old combined condition would have reached `sqlite3_finalize` through the lazy path even with no database. For the same reason the `State` destructor now finalizes only when `dbRows` is set. `sqlite3_finalize(nullptr)` is harmless in SQLite itself, but calling it through the lazy path would load, or fail to load, the library for nothing. `close` is already guarded by `db_`. The finalize in `prepare`'s failure branch may still see a null statement, but by then the library is loaded, so that is fine.

The journal code has one trap. `SD_JOURNAL_FOREACH_UNIQUE` is a macro that names `sd_journal_restart_unique` and an enumerate function directly, and that would bring back a link-time dependency. I am writing the loop out with `sd_journal_restart_unique` and `sd_journal_enumerate_available_unique` taken lazily, with a comment saying what it replaces. The `unique_ptr` guard gets `sd_journal_close` as a lazily resolved pointer. That works as long as `TORVIX_LAZY` yields a callable of the right function type, and I should confirm it does.

I am not adding a catch in this file. A missing library will surface as a thrown `Failure` from the first lazy call. I still need to check how the callers of `tallyLogins`, `readJournalBoots` and the event walk handle that, and whether they should report it or quietly skip that source. The build also has to define the `TORVIX_SQLITE_SONAME`, `TORVIX_SYSTEMD_SONAME` and xcb soname macros and probably stop linking these libraries directly, or nothing is gained.

Tests should pin down several things. A root without a wtmpdb file yields the same results as before and never loads SQLite, and the walk's destructor does the same when `dbRows` was never set. With a real wtmpdb file, login tallies and boot start/stop events keep their values and positions. Journal boot IDs are still all enumerated by the expanded loop. Finally, an empty soname gives the "made without" problem and not a handle to the program itself.